When a sale line's line number is not a whole number, for example 2.5 after someone edits the data by hand, the month's costing run does not cost it from its batch the way other lines are costed. Every line, however it is numbered, should get its cost from its batch's unit price, so the month's costs stay complete and correct.

The month run seems to keep the month's lines in a structure indexed by whole line number (xh) so it can step to the next position. A row whose xh is 2.5 has no slot there, so it is probably skipped or mishandled and left without a batch cost. Rounding xh would make it collide with a real line 2 or 3. Renumbering the rows in the table would alter user data. So when a line cannot be placed among the kept lines, I want the costing method to fall back to reading that document's lines itself and costing each one by the same batch rule. I still need to check the other paths that read the kept lines and make sure they take the same fallback.

For the test I use the existing fixture. I create a sale with two lines of A on different batches, then move line 2 to xh 2.5 and run March. Line 1 on batch 000X should still cost 25, unaffected by the odd neighbour. The row at 2.5 should carry 18.0 taken from batch 302C. I read that row directly with a query, because the docs helper probably addresses lines by integer number.